The test suite carries redundancy that makes it slower to read and maintain. There are one-use helpers, separate test functions for cases that fit inside a neighbouring test, and assertions that a later check already covers. The keychain test in particular has a standalone non-UTF-8 case and a redundant size comparison. Trim these without losing coverage, so each behaviour is pinned once and in one place.

In the keychain tests, `nonUtf8ItemReadsAsAbsent` builds its own `Keychain` and a fresh "bytes" service just to check three things. Bytes stored with `storeRawBytes` that are not UTF-8 make `get` return nothing, and such an item can still be overwritten with `set` and deleted with `remove`. The preceding test already holds a keychain plus the `tokens` service and the `ana` account. Its own entries, for `oauth` with `ana` and for `tokens` with `rui`, are removed just before it ends. So I can fold the non-UTF-8 case into the tail of that test and reuse `tokens` and `ana`. The slot is clean there, so the raw write doesn't collide with anything left over. I keep a short comment saying that unreadable bytes read as absent but can still be replaced and deleted. The test should still check that the raw store succeeds, that `get` is empty, and that `set`, `get` and `remove` round-trip.

In the concurrency check, `QCOMPARE(outcomes.size(), s_callers)` comes right before the assertion that all outcomes form a single distinct value, which starts with "token:". That size check probably duplicates what `concurrentOutcomes` itself guarantees and what an earlier round in the same test asserts. That likely needs a look in the helper. If it holds, I drop the size check and keep the uniqueness and prefix checks, which carry the real claim.